"Save as" on a library item should refuse anything that is not an existing file inside the storage folder, and it should refuse before any dialog opens. Today it checks only the shape of the folder and name it is given. A missing file or a folder gets through to the save dialog and fails only at the copy. The rule it applies also differs from the one the media file server uses, so the two can disagree about which paths count as inside the library.

Right now `SaveAsDialog` joins `folder` and `name`, using just the name when the folder is empty. It passes the result to the local `Inside` helper. That helper rejects an empty path, a leading "/", a NUL, a backslash, any ".." element and an empty storage root. Whatever passes goes straight to the shell's save dialog. Nothing checks that the target exists or is a regular file. A stale name or a directory therefore only fails inside `CopyFile`, after the user has already picked a destination. The file handler has its own `PathBelowBase`, which drops empty and "." elements instead of refusing a leading slash. So the same text can be accepted by one check and refused by the other.

I'll move that splitting logic into the shared path helpers under a neutral name, and have both the file handler and `SaveAsDialog` call it. `Inside` goes away. Then I'll `stat` the joined storage path and require `S_ISREG` before the dialog is shown. A separate check keeps an empty storage root refused. Always joining with "/" is fine now, because empty elements are dropped. The error text keeps the caller's folder and name as given. Tests should pin down the helper's rules: normalised leading and doubled slashes, "." dropped, ".." and backslash refused, an embedded NUL refused, an empty result refused, and names like "a..b" kept. A `SaveAsDialog` test should show that a directory or a missing file is refused before the shell is asked.